When a history step is replayed and an effect runs again, the main window can still react to control changes and apply settings in the middle of that replay. The window should hold off applying for as long as the replay runs, including when the effect then fails. The failing-replay test should confirm this, so that a failed step leaves the photo and history untouched.

The failure test builds a data module whose appliers do a nearest-pixel resize and a filter that throws when FFilterFails is set. It then checks that the photo index, the pixels and the history record texts all match their earlier state. It never checks the window's own state while the filter is running. If the window's FBlockApply is clear during replay, a widget update could fire an apply partway through, and the checks afterwards would not notice. So I capture the flag inside the filter applier by reading FForm->BlockApply(). I guard on FForm because the applier may run before the form exists. The form probably needs a public BlockApply() getter, and its replay path needs to set and clear the flag around the replay. That needs a look in the form code.

The captured value is reset in init and again just before the step under test, so earlier replays during setup cannot leak into the result. The assertion is that the flag equals !fileGone. When the file is present, the filter really runs and fails, and it must have seen applies blocked. When the file is gone, the filter never runs, so the value stays false. That tells the two paths apart as well.